The fault-option parsers for --zero-size and --refuse-command report bad input through comma-operator returns and brace-less branches. These are terse and easy to misread. Rewrite them in the project's usual brace-and-return style so the error paths read plainly. The accepted values and the error messages must not change.

Today ZeroSize reads a word and sets faults.zeroLogSize for "log" or faults.zeroNvramSize for "nvram". For anything else it does "return error = ..., false", which relies on the comma operator to assign the message and return false in one expression. RefusedCommand does the same after its check. That check fails on an empty command, on one longer than kMaxTextCommand, or on one with any character outside 0x20 to 0x7E. Both functions behave correctly. The problem is only that the form is clever where it should be obvious, and the branches have no braces. The same sweep of formatting fixes is probably under way in other files too, such as comment alignment, include order and line wrapping.

I'll give every branch braces and split each failure into a plain assignment to error followed by return false. I won't move the messages into a helper. Two call sites don't justify one, and this is a style pass. The messages stay byte-identical, because tests probably compare against them. Behaviour should not change, so any existing tests on rejected values and their messages should pass unchanged.